The test that checks how the application reacts to a database it cannot safely open has two weak spots. The "locked" case fakes contention with a second connection opened inside the test process itself. Users actually hit this when a different program holds a write transaction on the file. Also, none of the cases check that the message shown to the user explains the failure. The locked case should be exercised against a genuinely separate process holding a write lock. The locked and read-only cases should confirm that the user-facing message says the database is locked or read-only.

Today the "travado" branch registers a named QSQLITE connection called "travando" on the same file. It runs BEGIN IMMEDIATE plus an UPDATE on Cases, and at the end it rolls back, closes and removes that connection if `outra.isValid()`. Everything then runs in one process. That only tests whatever in-process coordination SQLite does between connections, not the cross-process file locking a user would face with another tool open. It also forces the test to pull in QSqlDatabase and QSqlQuery and manage a named connection by hand. Beyond that, the test only checks that the file is untouched (`impressao(p)` equals `antes`) and, in the ausente case, that it still does not exist. It never looks at what was reported, so an unhelpful message would pass.

I'll replace the in-process connection with a QProcess running the sqlite3 command-line tool on the path. I'll feed it BEGIN IMMEDIATE, the same UPDATE, and then a SELECT that prints a marker. Waiting for readable output (up to 10000 ms) tells me the lock is actually held before the code under test runs; without the marker there would be a race. For cleanup I close the write channel only if the process is still running. sqlite3 then reaches end of input and exits, and since nothing was committed the transaction should be discarded, so no explicit ROLLBACK is needed. I wait up to 10000 ms for it to finish. One edge case: if sqlite3 isn't installed, `waitForStarted` fails and the test fails outright rather than silently passing, which I prefer. The QtSql includes then go away from this file. Whether the test target still needs to link QtSql is something I still need to check in the build setup.

For the messages, I'll assert that `sink.ultima().texto` contains "locked" for the travado case and "read-only" for somenteLeitura, printing the text on failure. I still need to confirm that the application's messages carry those words, probably from SQLite's own error text. The existing file-unchanged check and the permission reset at the end stay as they are.